The checks on `--controlla` are split across two data-driven tests. Each writes the file to a temporary folder and runs the program on its own. The level-count test also makes its own assumptions: it expects exit status 0 and a silent standard error, and it never checks the summary line above the counts.

I want one table where each case can state everything the teacher sees:
- the exit status
- the summary line
- the messages on standard error
- where it matters, how many articles fit each level

New cases then go in one place, and nothing about a run goes unchecked just because it sits in the other test.

Today `checkedByTheTeacher` writes the row's bytes to prova.txt in a `QTemporaryDir` and runs mercanzola with `--controlla` on it. It then compares three things:
- the exit status;
- the first line of standard output against "prova.txt: " plus the expected count, or against nothing when that is empty;
- standard error, where each expected fragment must appear in order, and which must be empty when no fragment is listed.

`levelsCounted` repeats the same setup and run. It then insists on status 0, compares every non-empty output line after the first to its list of level lines, and requires standard error to be empty. Its two cases never say what the first line should read. A file with five articles in lire could print the wrong summary and that test would not notice.

I'll fold the level lines into `checkedByTheTeacher` as a fifth column. I could instead pull the write-and-run part into a helper that both tests call. That would still leave two tables, and a level case still could not assert the summary or the warnings without growing the same columns. A single table means each row carries the whole picture of one run. The two level cases become ordinary rows:
- "levels in lire" expects status 0, "5 articoli, valuta lire", and no warnings.
- "levels in euro, no price whole" expects status 0, "3 articoli, valuta euro", and no warnings.

Because their expected message list is empty, the existing rule still demands a silent standard error, so nothing the old test checked is lost.

The new column needs a rule for rows that don't care. I'll check the level lines only when the list is non-empty. The alternative is to work out and write down the counts for every existing row, including the failing ones where nothing may be counted. That would bloat the table and tie those rows to level details they are not about.

The cost is that no row can assert that no level lines appear. That is acceptable, since the rows about encodings, headings and separators are about other things. The first-line comparison uses `section` on the first newline, so it is unaffected by whatever lines follow. Leaving the level column empty keeps those rows exactly as strict as before.

Every existing `newRow` has to gain a trailing empty string list, because QTest expects each row to supply every column. The `levelsCounted` and `levelsCounted_data` slot declarations go, along with their definitions and the comment pointing from one test to the other. `checkedByTheTeacher` then fetches the extra column and compares the status from the row, not a fixed 0.

What the two level rows must pin down exactly is the wording per level:
- In lire, 3, 4 and 5 articles fit levels 1 to 3.
- In euro with no whole price, level 1 shows "0 articoli adatti" and level 2 shows the singular "1 articolo adatto". Both carry the note "(si usano i 3 articoli con meno cifre)", which says what a level short of articles falls back on.
- Level 3 shows "3 articoli adatti" with no note.

These are compared as a whole list, in order, so an extra or missing level line fails the row.